The main window's public methods still carry opaque names: DbActivate, CurrentInst, AddNewRecClick, DelRecClick, and the private DataGrid. These read like leftover event handlers and do not say what each method does. The bookkeeping about which section's rows are on screen, and whether the classifier totals need recomputing, is also spread over several loose fields. Callers and tests should get descriptive names, and the "totals are due" logic should live in one coherent place so it is easier to follow and harder to get wrong.

Right now MainWindow keeps openKey_, openOnClassifierRows_ and totalsStale_ as separate members next to openPage_. totalsStale_ is set to true when a page emits classifierValueWritten and when DbActivate reconnects. It is cleared in runTotals after lun7::updateTotals succeeds. updateTotals checks openPage_ and totalsStale_, then runs the totals for openKey_. Each of these sites has to keep the three fields consistent by hand, and nothing ties "stale" to "on classifier rows" except convention.

I'll put that state into an EntryState held as state_, from EntryState.h. It needs three things. First, a notification that classifier rows changed. Second, a mark that totals were computed. Third, a query that gives the key whose totals are stale, or nothing. With that, updateTotals becomes "if a page is open and state_ reports a stale key, run totals for it". I'm choosing a small value type over keeping the booleans and adding comments, because the stale check and the key it applies to then stay together. It can also be tested without a window. The edge cases to preserve: reconnecting still marks totals stale, and a failed updateTotals must not clear the flag. That second one holds because runTotals only calls totalsComputed after the call returns. The remaining uses of openKey_ in finishEditing and onPageChanged need the same translation, and I still need to check those.

The renames are mechanical. reloadDatabase, rememberInstitution, addClassifierEntry, removeClassifierEntry and buildSectionPages need updating in the constructor, the signal connections and the two test fixtures that call the public ones. Tests should pin down that removal still asks "Удалить запись?" and respects the answer. Ideally they should also check that totals run once after a change and not again until another change.